Mail alerts are not remembered across restarts. After kestrel quits and starts again, it cannot tell which messages it already announced, so it may announce them a second time. It should keep a record of announced messages from one run to the next, the way totals already persist, so users are not alerted twice.

Today Platform takes the desktop ports, the interface table, a settings file and a totals file, plus an optional secret store. Only settings and totals outlive a run. Whatever the mail watch knows about messages it has already announced therefore lives only in memory. The fix is a third persisted file, for announced state, passed through Platform like totals. The Win32 and Qt mains open it next to the others with a size cap, since it can hold up to three mailboxes' ids. I prefer a separate file to folding the ids into the settings file because settings are small and edited through a form, while this list grows with mail.

Because Platform gains a member, every place that builds one needs a new argument. In this Qt mail fixture that means one more FakeSettingsFile, left empty, handed in after totals. ShellTest seeds its file with an encoded empty set to stand for a previous run. A test should probably pin down that a message announced in one run stays announced in the next.